The acquisition code lives in the global namespace, and it names the shared state `d`/`d_`. It also has a helper called `StopPath` that only finishes a stop when one was asked for. These names tell a reader little. The acquisition status header and the visualization header also sit in folders that no longer match what they are. I want the acquisition code, the instrument poll and the storage tests moved into the project namespace. The shared state should be named for what it is, the stop helper should say what it does, and the includes should point at where these headers now live. Behaviour must not change.

Today `Acquisition` keeps a `Declarations&` member called `d_` and takes it as `d` in the constructor. That single letter is spread over every method: `Start` sets `AcquisitionFlag` and `StopRequested`, `ActiveSecond` stamps `ScanDate` and `ScanTime`, `RunScan` fills `SelectCode`, `CommandText` and `ReplyExpected`, and `FinishScan` reads `ReplyComplete` and `ReplyText` into `ChannelReading`. `InstrumentPoll` follows the same pattern. The private helper `StopPath` runs after each idle second and after each finished scan. It returns at once unless `StopRequested` is 1, and the name does not show that it is a conditional step.

None of this is a bug. It is naming and placement. I plan to rename `d_` to `state_` and the parameter to `state` in both `Acquisition` and `InstrumentPoll`, so the member reads as the shared acquisition state it is. I will rename `StopPath` to `FinishStopIfRequested` in both the header and the source, and keep the two call sites. Every class here goes into `namespace tarvek`, with the anonymous namespace holding `IsQuarterMinute` nested inside it. The status-text constants in the header, `InProgressText`, `WaitingText` and the others, move into the namespace too. The forward declaration of `QTimer` stays outside, because that class belongs to Qt.

The includes move along with the headers. `AcquisitionStatus.h` now comes from `config/` rather than `acquisition/`. `VisualizationData.h` moves from `data/` to `acquisition/`. `Declarations.h` moves from `app/` to `common/`. I could keep forwarding headers at the old paths, but that leaves two ways in and hides which layer owns what. Repointing each include is cleaner, and the build will catch any I miss. Whatever else includes these headers probably needs the same fix, so I still need to look at the other callers and at the build file.

Putting things in a namespace has a knock-on effect. Anything outside that uses `Acquisition`, `InstrumentPoll`, `Declarations`, `BuildDataRecord` or the status writer now has to qualify those names or bring the namespace in. The crash-safe storage test gets `using namespace tarvek` at file scope. Its helpers `StampScan` and `Records` take their state as `state` as well, and the fixture member it uses becomes `state` too. That creates a clash: inside `PowerCutAtAnyPointOfAStoreSeries` a structured binding over `files` is also named `state`, and it would shadow the fixture member. I will rename that binding to `written`. The main window and other tests probably need the same treatment, which is still to check.

Behaviour must stay identical. `Start` still skips opening the port while `poll_.IsRunning()`. `FinishScan` still writes "No Data" into each channel when `ReplyComplete` is 0, and still calls `ShowStoreFailure` only when `StoreDue` is 1. The renamed stop helper still sets `AcquisitionFlag` to "0", shows the stand-by text, writes the status and closes the serial line, in that order. I am careful to keep each expression the same apart from the identifier. One line in `FinishScan` gets longer and may need reformatting, and that is fine.

For tests, the existing suites are the guard, and they should pass with no change to their assertions. These are the storage crash tests and whatever covers `Acquisition` and `InstrumentPoll` through the fake port. What they should pin down is that the stop only finishes when it was requested. After `Stop`, the next idle second or finished scan sets the flag to "0", writes the status and closes the line. Without `Stop`, the flag stays "1". A compile of every target confirms the includes and the namespace qualification.